The monthly payment detail statement lists an employee once for every name he was posted under. When someone's name changed during the month (赵六 became 赵陆), he appears twice, and each line carries his full income and tax. The lines then add up to more than the statement's own total. An ID number corrected after some payments were posted probably splits the same way. Each employee should appear on exactly one line, under his newest name and ID number, with all of his month's income and tax. That way the lines add up to the total line and the statement can be filed as it is.

Today the statement builds its lines from the names and ID numbers found in the month's ledger rows, while each line's sums are gathered for the whole employee. The existing test shows the result: E4 is listed as both 赵六 and 赵陆, and both lines show 23000.00 income and 3295.00 tax. The total line is still correct at 39500.00, so the body of the statement and its total disagree by one employee's whole amount. That is the bug. The test named AnEmployeeUnderTwoNamesIsListedUnderEachWithHisFullSums describes it as intended, but no clerk could file a return whose lines overstate the total.

The cause is that the key for a line is the person's printed identity and not the employee. I want one line per employee number, because that is what the sums are already keyed on. The name and ID number printed on the line should come from the employee's newest posting. Another option is to list each name with only the amounts posted under it. That would also add up, but it still gives one person two lines on a statement the tax office reads per taxpayer, so I reject it. Another is to take the name from the employee master record. But the statement is drawn from what was actually posted, and the ledger row is probably the authority here, so the newest ledger row it is. I still need to check how "newest" is ordered in the ledger, whether by posting order or row id. In the fixture the contract income is posted after the wages, so either order gives 赵陆.

The ID number needs the same treatment. A wage posted under a mistyped ID (11010519491231002, missing its final X) and a later labour payment under the corrected 11010519491231002X must become one line. That line shows the corrected number and the combined 8500.00 income and 815.00 tax, split 6000.00/475.00 in wages and 2500.00/340.00 in labour remuneration. If the grouping still included the ID number, this person would split in two again, so the ID cannot be part of the key.

Sorting stays by name in pinyin order, but it must use the chosen newest name. With the 赵 duplicate gone, the September fixture drops from five data rows to four (total, li, zhang, zhao lu), and the comment naming the order has to say so. In the new fixture, qian qi must come before sun ba. The total line keeps its position at row 0 and its values. Employees paid nothing, like 王五, must still be left out, and that check stays.

The tests need rework. The first test's row count goes from 5 to 4, and its pinyin comment is corrected; row 2 for 张三 is unaffected. The two-names test becomes AnEmployeeWhoseNameChangedIsOneLineUnderHisNewestName and expects a single E4 row under 赵陆 with the full sums. I also add a test for the corrected ID number. It pins the corrected number and the combined amounts, and checks that the total's 12500.00 income and 990.00 tax equal the sum of the two lines (8500+4000, 815+175).

Other statements drawn from the same ledger, such as the withholding report or the foreign-staff statement, may group the same way. They probably need the same look, although this change only commits to the payment detail.